The framed text box and the preview menu are used by both the picture viewer and the setup program, but the viewer's header declares them and owns them. The per-picture facts the menu shows (whether the picture is JPEG, whether panning is in effect, the current shrink divisor) reach it through a global that callers must set and reset at the right moments. The menu should get those facts from the picture that asks. Its behaviour should not change.

Right now the viewer header declares openTextBox, previewMenuScreen, previewMenuKey and a global PreviewContext. videoModeMenu fills that global in before it draws. It sets jpeg and panningInEffect, and it sets shrink to nullptr so that the menu falls back to settings::state.currentShrink. In the key path it then points shrink at settings::state.currentShrink before it calls previewMenuKey. Two call sites have to keep one hidden global in step, and stale values can leak from one picture to the next. That is what the existing comment about not showing an earlier picture's divisor is guarding against. The setup program also uses these menus, so they belong on the settings side.

I will move the box and menu into settings/menus.h. The viewer will keep its names through using-declarations, so the rest of its code compiles unchanged. The per-picture facts become a small struct, PictureFacts, that videoModeMenu builds locally and passes by pointer to previewMenuScreen and previewMenuKey. keepRows gets turned into a bool explicitly. Setup and the file screen presumably pass a null pointer together with isDefaults = 1, and those callers and the settings-side definitions still need a look. A test should check that the per-picture menu shows this picture's JPEG lines, panning state and shrink divisor. It should also check that a key which changes shrink writes it back to viewGeometry.shrink, and that the defaults form behaves as before.